The desktop program mishandles two command-line situations on Unix. First, when a file name passed to it is not valid UTF-8, the name is decoded lossily. The program then may open a different file whose name matches the decoded form, or fail in a confusing way. Such files should not be opened, and the user should be told which ones were skipped and why. Second, a save that exceeds the process's file-size limit silently kills the program. It should instead fail with an ordinary "File too large" error, like any other write failure, so no work is lost without explanation.

Today main hands parser.positionalArguments() straight to the sorting loop. Each argument goes into libraries if FileDropHandler::isLibraryFile says so, and into mibFiles otherwise. By then the arguments are QStrings, and a name whose bytes are not valid UTF-8 has already been turned into something else, probably with U+FFFD in it. The window would then open or import a file of that decoded name, which may be an unrelated file that happens to exist. Separately, nothing handles SIGXFSZ, so writing past the file-size limit ends the process at once instead of letting the write return an error the save code can report.

For the names, I go back to the raw argv bytes. The test is whether QFile::encodeName(QFile::decodeName(raw)) reproduces the bytes. Arguments that fail it are collected, by their decoded form, into a set. The sorting loop checks that set first and puts matches into an undecodable list, so they never reach the library or import paths. I match on the decoded string because positionalArguments() only gives decoded strings. A plain argument that decodes to the same text as a lossy one would be skipped too. That is rare and errs on the side of not opening. Options such as the screenshot path also sit in argv, but they only matter here if they appear among the positional arguments. I tell the user with a warning through dialogs.message, posted with a zero-delay QTimer so it appears once the window is shown. The warning lists the skipped names, one per line.

For SIGXFSZ I set SIG_IGN before QApplication is created, guarded by #ifdef SIGXFSZ since not every platform has it. The command-line tool gets the same treatment, and it refuses non-UTF-8 arguments outright. Tests there should pin down that no file of the decoded name is written or read and that the run reports "is not valid UTF-8". The QFileInfo include looks unused here, so I swap it for QFile and add QSet and csignal.